MoBlurPlugIn is now registered as a tool, so the shared conformance suite runs it. Its output legitimately changes with the chunk count, because a pixel's smear is dropped when its path misses a chunk's rows. The check that renders with different chunk counts are pixel-identical would therefore fail. The suite should exempt such tools from that one comparison, record why, and keep every other check running for them.

Right now the conformance fixture has one exemption list, kScheduleDependent. It is used through ScheduleDependent() to skip pixel comparisons between renders. ChunkCountDoesNotChangeTheImage renders at several chunk counts, keeps the first output, and compares each later one with SamePixels unless the tool is schedule-dependent. MoBlurPlugIn is not schedule-dependent, because the same chunking always gives the same image. But when its motion has a vertical component, the part of a splat that ends just above a chunk's first row is dropped, so the image differs across chunk counts. Putting it into kScheduleDependent would also skip the other render comparisons it should still pass, and the reason stored there would be wrong.

So I'll add a second map, kChunkBorderDependent, holding the class name and a reason string, in the same style as the first. A ChunkDependent() helper returns true for either kind of tool, since anything schedule-dependent is also unstable across chunk counts. Only the chunk-count test switches to the new helper, and every other use of ScheduleDependent() stays as it is. The exemption only skips the comparison: the test still asserts that every render produces output. MoBlurPlugIn's own tests should check that horizontal motion gives exactly the same image at any chunk count, because the border effect does not apply there.